Large LSP messages are slow to move through the framing layer. When a big body comes in over many reads, the decoder's buffer grows a little at a time and is copied over and over. When a big body goes out, the writer first copies the whole body behind its header. Long documents and long responses should decode and send without these repeated copies.

In FrameDecoder::read_header, once a Content-Length header is parsed, the decoder sets start_ and body_size_ and switches to State::Body. Later reads then append to buffer_ as they arrive, so a body of hundreds of kilobytes makes the string reallocate and copy many times. My fix is to reserve room once, when the header says the body is long (at or above 64 KiB) and the buffer does not already hold all of it. Before reserving, I drop the consumed prefix so the body starts at offset zero, and I reserve the body plus some slack for a following read. I keep that capacity afterwards rather than shrinking it, because the next long body can reuse it. Short bodies keep the current path. Tests should cover long bodies mixed with short ones, a long body that contains text looking like a header, feeding in one byte, three or seven bytes at a time, and a truncated long body that produces no event.

On the sending side, encode_frame builds the header and then appends the body. For the writer I pull the header formatting out into its own frame_header, so StreamWriter can call writev with the header and body as two pieces. This skips the copy, but the loop must handle partial writes that end partway through either piece. encode_frame keeps producing the same bytes.